The debug overlay's outlines show where objects are, along with their solidness and grid cells, but the world's tile map is absent from them. Its solid cells stop objects, including when the map is hidden, and nothing in the overlay shows where those walls are. The outlines should also mark every solid tile cell within the view. They need a colour that cannot be mistaken for any object's solidness, so that collisions with walls can be understood at a glance.

drawOutlines currently does two things. It tints the occupied grid cells faintly with GRID_TINT at low alpha, then walks the altitudes from ALTITUDE_MIN to ALTITUDE_MAX and outlines the visible objects in the colour of their solidness from SOLIDNESS_COLOURS. The world manager can now hold a TileMap (getTileMap returns null when it has none), and its solid cells block movement whether or not the map is drawn. So I ask the world manager for the map and visit only the solid cells inside the view through forEachSolidIn. The benchmark's 1000 by 1000 map makes it plain that walking the whole map would be wrong. For each of those cells I draw an unfilled rectangle over TileMap::cellBox(column, row) and OR its result into result, the same way the other drawing calls are combined.

The colour is a new constant, a magenta that none of the three solidness colours uses. The walls go after the grid tint and before the object loop, so an object standing against a wall keeps its outline on top. I don't check whether the map is visible, because hidden walls still stop objects. On a watcher, the map the host sends arrives through the world manager, so probably it appears here with no extra work. A test should check that solid cells inside the view get outlined, that cells outside it and non-solid cells do not, and that having no map draws nothing extra.